When a land marker is locked onto a wall and the aim is carried through the doorway between the two sample rooms, the projector that draws the ring has to follow the point into its new room. It probably does not do so reliably today. If a room that does not hold the point still lists the projector among its lights, the ring can draw on that room's surfaces, or fail to draw where the point now lies. The projector should be filed under the room holding the locked point, and only that room should count it as a light. Once the marker is hidden, no room should list it.

The existing land-lock test renders each frame twice, once with the projector and once without it. It checks that every differing pixel falls in the prism within the locked point's room, and that pixels around the point do differ. That pins down where the ring appears on screen in a single room. It says nothing about which scene root the projector is filed under, or which roots list it among their lights. A bug where the aim crosses a doorway and the projector stays with the old room, or sits in both, would slip past it. The ring would only show wrongly once a wall of the wrong room came into the prism.

The likely cause is how objects get refiled as they move. Filing works from the previous centre and through portals, and a point that moves along a wall beside a doorway can end up beyond it without the move being seen as passing through the portal. Alongside this, `Scene::RootHolding` is being added, and the camera's `FileInScene` uses it to move the camera into the room across a doorway whose top node's box holds the eye. Whether the projector's own filing needs the same correction still needs checking. Either way, the test should describe the outcome rather than the mechanism.

So I am adding a second test, `LandLockRoom`, that checks the scene's bookkeeping on every step through `m_onStep`. It does not use pixels. It finds the projector the same way the earlier test does, and it fails if a second one ever appears. It derives the point's room with a small helper that steps back from the projector's translation along matrix column 1 and uses the sign of x: negative means room 0, otherwise room 1. The sample level's two rooms split that way.

On each step, if the projector's `GetScene()` is valid, I require its `SceneRootID()` to equal `MakeRootID(0, room)`. Then, for every room up to `SampleLevel::kRooms`, I require `FindLight(projector)` on that root to be true exactly when the projector is shown and the room is the point's room. When the projector is hidden, every room must say no. Only the first wrong listing is reported, so one bad crossing does not flood the output, but all of them are counted.

The pad script holds button 0x200 from frame 10 and pushes the stick to 40 from frame 12 to 25. That turns the aim from the second room's south wall, past the wall beside the doorway, onto the first room's wall. The button is released at 27. It is held again from 35, the stick goes to -40 from 37 to 50, and it is released at 52. The run lasts 60 frames with `--fixed-step=0.1`.

Beyond the per-step checks, the test has to prove the crossings really happened. Otherwise a run where the aim never left one room would pass trivially. So it requires that both rooms were seen shown at least once, and that the shown room changed exactly twice: once over and once back. It also requires no runner failure and silent dialogs. The test needs headers for `SceneGraphRoot`, `SceneNode` and `SampleLevel`, and the helpers go in a reopened `landlock` namespace.